The main window (Form1) has no proper program icon. The desktop, taskbar and window switcher fall back to a generic image or scale up a tiny one. The window should carry the program's icon at every size a desktop commonly requests, from small title-bar size up to large switcher size, so it looks sharp everywhere.

The Form1 tests build a Window and check the form's behaviour, for example the question-mark button jumping to "pelgrin.hlp#Index". Nothing checks the window icon, and probably nothing sets one properly today. A single embedded bitmap would leave the desktop to scale it. That is why I want the form's windowIcon to hold separate pixmaps at 16, 32, 48, 64, 128 and 256 pixels, not one image that Qt resizes when it paints. Adding files to an existing QIcon, or building it from one multi-resolution source, both suit this as long as availableSizes reports each size exactly.

The images and the resource registration live outside this file and still need a look. The test should first assert that the icon is not null, because a missing resource gives an empty icon and the later per-size checks would only produce confusing messages. Then, for each size, it should check that availableSizes contains that square QSize, printing the size on failure so a missing entry is easy to spot. This file needs an include of QIcon.